The right-edge tabs for the palette and logo panels respond only to a mouse click. Pressing Space on a focused tab, or using the accessibility toggle action, flips the tab's checked state but leaves its panel closed, or open. Keyboard and assistive-technology users need these tabs to behave the same as a click.

Right now each tab in makeRightTabs is wired to QToolButton::clicked, and the handler calls openRightPanel with the dock if it is hidden, or with nullptr otherwise. Space and the accessible toggle action change the checked state without emitting clicked, so the tab shows checked while its panel stays closed. I'll connect to toggled instead, because it fires for every way the state changes. The catch is that followRightPanels probably sets the tabs' checked state to match the panels. So toggled also fires when we sync a tab ourselves, which could feed back into openRightPanel. To guard against that, I act only when the new state disagrees with the dock, that is, when open equals dock->isHidden(). A tab that already matches its panel does nothing.

The test should drive both the toggle action and Space on each tab. After each press that opens a panel it should check the tab's checked state, the visibility of its dock and of the other dock, and that the kept widths survive. It should also switch straight from one open panel to the other and check that the first tab unchecks.